The Win32 front end's small windows do not close the way they should. The splash screen should go away on any key press. Opening About twice should bring up the same window rather than a second copy, and OK should close it. The copy progress dialog must stay on screen when Escape or the window's close request arrives. Its "中　止" button should only ask the running copy to stop, not hide the dialog. The file-name label on the progress dialog should show names containing "&" literally, not as a mnemonic underline. Users rely on the progress dialog staying visible until the run actually ends.

The settings-window tests already drive the real Win32 controls through SendMessageW and read them back with win32::window_text, so I am extending that fixture rather than writing a separate harness. The behaviour I want pinned down spans several small windows: the splash, About, and the progress dialog. A single test that walks through each one in turn fits best, and it can reuse the fixture's controller_, window_ and progress_ members. The splash needs to be testable on its own. That probably means a SplashWindow class with present() and hwnd() in a new splash header, where hwnd() goes back to null once the window is destroyed.

The likely causes are the defaults a dialog gets. IDCANCEL from Escape and WM_CLOSE from the caption both end or hide a dialog unless the procedure intercepts them, and a static control treats "&" as a prefix unless it carries SS_NOPREFIX. For About, about_show() should activate the existing window when one is open instead of creating another. Its OK handler has to destroy the window so that is_open() reports false. For the progress dialog, IDCANCEL and WM_CLOSE should be swallowed. The copyccl_bt click should call the cancel handler exactly once and leave visibility alone, because hiding is the run's job once it finishes.

The test should check several things. A WM_KEYDOWN clears splash.hwnd(). A second about_show() keeps the same HWND. BM_CLICK on IDOK closes About. The progress dialog stays visible after IDCANCEL and WM_CLOSE. The cancel button raises the count to 1 and leaves the dialog visible. set_label with "A&B.txt" reads back unchanged. I still need to check how set_label converts text, so the ampersand reaches the control unescaped and only the static style affects how it is drawn.